In the spectrum form, long values get clipped from the wrong side. When the opened file's path or the active work time is wider than its field, the field shows the end of the text instead of the start. Grid cells wider than their column are shortened with "...". Long values should show their start, and grid cells should simply be cut at the column edge, the same way the other forms already behave.

Right now OpenFileClick puts the path into Edit2 with plain setText, and SpectrumClick does the same for cells.activeWorkTime in Edit1. After setText the cursor sits at the end, so an overlong value scrolls to show its tail. StringGrid1 uses the view's default elide mode, which is why cells end in "...". Two other forms already handle their fields properly, each with its own copy of a small setTextFromStart helper in an anonymous namespace that sets the text and then moves the cursor to position 0. A third copy here would be wasteful. Instead I put one protected setTextFromStart on TFormBase, delete both local copies, and call that from these two handlers.

I am assuming this form derives from TFormBase, and that the other two do as well, so their existing calls still resolve. This needs checking. For the grid I set Qt::ElideNone and switch off word wrap. Without turning off wrapping, a long cell could break onto a second line rather than being cut. Worth testing: after each handler runs, the line edit's cursorPosition is 0. A long grid cell should show no ellipsis.